When the links dialog opens with no stored window placement, the window manager picks its position. At a large display scale that can leave part of the window below the bottom of the screen. On first show, such a window should sit centred on the available screen area and lie wholly on it when it fits. A place the person left earlier should be kept as it was.

Today the constructor calls m_placement->Restore(false) only when restoreWndPlacement is set, and ignores its result. When nothing is restored, nobody positions the dialog, so the window manager places it, sometimes partly off screen. Restore already returns true when a place was restored, so I keep that result to know whether the person placed the window. A placement pass on every resizeEvent would fight the person's own moves, so I do it once, in an overridden showEvent, and a flag makes sure it runs only on the first show. It has to happen before QDialog::showEvent, while the window is not yet mapped, so the window manager accepts the position.

The frame is not known before the first show, so the placement store adds the style's title-bar height to the window size, centres that rectangle on availableGeometry, and fits it. It skips maximized and minimized windows and does nothing without a screen. The fit only shifts an axis the window fits on; a window wider than the screen keeps its left edge. Tests on a pure Fit should pin down four cases: a window partly below the screen, one partly to the left, one past the bottom-right corner, and one wider than the screen.